The helper that opens the optional journal file is named in PascalCase, while the other free functions here, such as runTail, use camelCase. Rename it to match the file's convention so the code reads consistently and the helper is easy to find by the usual naming pattern.

The helper takes an optional file name and returns a trace::Journal. runTail calls it once, passing output.journal, before building the JournalSink. Its PascalCase name sets it apart from runTail and from the camelCase member calls around it, such as setReceiptTime, and nothing in its behaviour explains the difference. The name is just inconsistent. I will rename it to the camelCase form and leave its body and signature alone, so it still opens the journal only when a file is given.

The rename has to reach every call site. In this file that is the single call in runTail. If the function is declared in a header or called from other translation units, those need the same change, so I should search the project for the old name before finishing. No behaviour changes, so a new test is not needed. Building cleanly and passing the existing tail and journal tests is enough to confirm that no reference was missed.